When the item tree reports that an in-place edit has finished or that an item was renamed, the window's item commands handle it with no guard around it. A failure there skips the usual error message and can end up in the application's last-resort handler. Several window parts also set and clear the tree's single callback slots themselves, so who owns which slot is unclear. Every command and tree or control callback should fail the same way: one error message shown to the user, and nothing reaching the last-resort catch.

Right now the TItemCommands constructor writes straight into the tree's callback slots: OnEdited calls TreeListEdited, OnRenamed records a "Rename" TTextStep through the session, and OnGetSelectedIndex hands back the node's ImageIndex. The destructor sets all three back to nullptr. The icon combo box's currentTextChanged, the view's OnDragDrop and the view's OnCopy are each wrapped by hand in Protected lambdas. The tree callbacks are not wrapped at all. So if TreeListEdited or the rename recording throws, no guard catches it. TDescriptionPane does the same kind of thing with OnChangeNode and OnCommitEdits, so several objects each own a piece of the tree's plain function slots.

The fix is to send the tree's notifications through one QObject, TTreeListEvents, which turns them into Qt signals and is the only code that sets and clears the slots. TItemCommands takes a TTreeListEvents& in its constructor and uses ConnectGuarded for Edited and Renamed. Every handler then runs under the same guard as the other connections, and the destructor no longer has to clear tree slots. I keep the simpler route of wrapping each lambda in Protected for the commands-only hooks (OnDragDrop, OnCopy), but I rename the call to RunGuarded. The icon picker also moves to ConnectGuarded with a member-function pointer, so the lambda goes away. The rename handler becomes a real member, TreeListRenamed, with a comment in the header. It takes the old name by const reference, to match the signal, and copies it into the TTextStep instead of moving it. The cost is tiny.

OnGetSelectedIndex is a different kind of hook. It returns a value through a reference, so it cannot become a signal. It also has nothing to do with item commands: it only says that a focused item shows the same icon and that the file stores the image index as the selected index. I take it out of here. That behaviour still has to hold, so I need to check where it ends up, probably in TTreeListEvents next to the other slot assignments or in the tree itself. Signals passing std::string and node pointers are fine as long as the connections stay direct. A queued connection would need metatypes, so I should keep them direct.

Other code has to move too. The constructor signature changes in the header, the window that builds TItemCommands must pass the events object, and TDescriptionPane gets the same treatment for ChangeNode and CommitEdits. Anything else that sets m_tree.On… should be moved over, or two writers will fight over the same slot.

The test should go through failures the way a user meets them: opening a missing file, New Item with an icon text that is not a number, and typing a bad value such as "7y" into the icon picker while an item is selected. For each case it checks that exactly one error shows with the expected text and that TApplication::LastResortCount stays the same. A rename or edit that fails inside the tree would be a useful extra case if I can trigger one reliably.